The virtual machine's hot-path helpers, such as argument-window handling, script entry and exit, variable stores, loop kernels and operand pops, spell the GCC/Clang `__attribute__((always_inline))` directly in several source files and headers. This ties the code to those compilers' attribute syntax and scatters one decision across many places, so there is no single point from which to adjust it for another compiler or build setup. I want forced inlining expressed once, project-wide, and used the same way everywhere. Generated behaviour on the current compilers should not change.

Today every small interpreter helper that has to stay inlined carries the raw GCC/Clang attribute in front of its `inline` keyword. In this header that covers VM_ClearSlots, VM_LeaveArgumentWindow, VM_FindCallee, VM_NextArgumentWindow, VM_SwitchToScript, VM_EnterCode, VM_EnterScript, VM_InScriptCall, VM_BackToCaller and VM_LeaveScript. The same pattern appears in the other files: StoreOwned, ExistingElement, PlainList, CachedLocal, PlainValue, NodeOf and PlainNode in the variable code, VM_SetFrameCode in the stack header, BuiltinField and the LoopStore/LoopSum templates in the execution file, and PopOperand in the arithmetic code. These sit on the dispatch path. VM_ClearSlots' own comment says it is meant to stay inline while the slots hold no strings and to leave string release out of line, so inlining here is a deliberate performance decision.

The problem is spelling, not behaviour. `__attribute__((always_inline))` belongs to one compiler family. With it repeated at every site, supporting another compiler or a build that wants to relax forced inlining means editing each file. The fix is a single macro in a new platform header, included by every file that uses it, which each site uses in place of the attribute. What the macro expands to is decided in that header. For GCC and Clang it should produce the same attribute, so the code generated today stays as it is.

I am not simply dropping the attribute and trusting `inline`. Helpers like VM_SwitchToScript and VM_EnterCode are large, and LoopStorePasses and LoopSumPasses take lambdas. The compiler's own heuristics could well decide not to inline them, which would put calls back into the hot loop. I am also keeping the separate `inline` keyword. These functions are defined in headers or shared across translation units, so they still need it for the one-definition rule, and the macro only stands in for the attribute. The `__attribute__((noinline))` markings on StepInstruction and Conv are a related non-portable spelling. I am leaving them as they are for now, but they probably deserve the same treatment later.

Several cases need care. The templates (LoopStorePasses, LoopSumPasses, LoopSum) put the attribute after the `template <...>` line, so the macro has to be valid in that position. Several declarations have default arguments (callerOps, callerLocalSlots, entered, resumed), and those stay untouched. The shorter prefix shifts the continuation lines of multi-line parameter lists, so I will realign them to the new opening parenthesis to keep the formatter happy.

Each file that uses the macro gets an explicit include of the new header rather than relying on it arriving through VM_Stack.h or another header. That way include order cannot break a file, and any new user of forced inlining has an obvious header to pull in. Any other file in the project that still spells the raw attribute should be checked and converted too, so the project ends up with one spelling.

No runtime behaviour should change, so the main test is that the project builds cleanly with each supported compiler and the existing VM tests still pass unchanged. Beyond that, it would be worth confirming in an optimised build that helpers such as VM_ClearSlots and VM_EnterScript still have no out-of-line copies on the hot path. That check pins down that the macro really expands to forced inlining and not to an empty token.